The server gives no way to choose how many threads run the chains' blocks. It always uses its built-in default, one per core. Operators on shared or small machines need to cap or set that count when they start the server. A bad value should stop startup with a clear error instead of being silently accepted.

Today ParseCommandLine handles the config file, the port and the log file. An invalid port prints "Invalid port: " followed by the value to stderr, and the process exits with status 1. I am adding a "--chain-threads" option that takes a count and follows the same pattern. It is parsed with toInt, and anything that fails to parse or falls outside 1 to 64 prints "Invalid chain thread count: " plus the raw value, then exits with failure. Valid values go into options.chain_threads. Reusing the port's reject-and-exit style keeps error handling uniform and lets the process tests check it the same way. The server code that reads chain_threads and then logs "The chains run on N threads" is probably outside this file, and it still needs a look to confirm that wording.

In the CommandLine test I want to pin down both limits and the non-numeric case. Those are "0", "65" and "two", and each must give status 1 and exactly the one expected line. A positive case passes 3 together with a valid config and a free port. It must start, and its output must contain the thread-count message. That confirms the value is applied end to end and not just parsed.